The marker board has no undo. Putting a model on a marker, rotating, moving or scaling its content, resetting it, or editing its labels takes effect at once, and a slip cannot be taken back. Every such edit should become a step the user can undo and redo, and undoing should show the user what changed. Turning a dial should count as one step, not one per degree. Opening a scene should start a fresh history that counts as saved. Resetting scale should return content to the size that fits the marker, and there should be a way to reset the whole transform in one step.

Today the board writes straight into the scene. Calls such as associate, rotate, translate and the reset functions change the marker's record and its unpacked content, tell the display, and emit associationChanged, transformChanged or labelsChanged. Nothing keeps the previous state, so nothing can be undone. I want a QUndoStack owned by the board and reachable through history(), so the window can wire up undo and redo actions and track whether the scene is clean.

I plan to record snapshots, not inverse operations. A MarkerState holds the marker's MarkerRecord together with the paths where its content and thumbnail were unpacked. Each mutating entry point takes state(n) first, does its work as it does now, then calls recordStep, which pushes a BoardEdit only if the state really changed. That way a no-op, or an associate that fails to unpack, leaves the history untouched, and I do not have to write a hand-made inverse for each operation. Keeping the unpacked paths in the snapshot means undoing an association does not unpack the model again. The edit class needs the board's internals, so BoardEdit becomes a friend, and EditKind only needs a forward declaration here.

Restoring needs care. restore compares the current state with the target and only pushes what differs to the display, all of it when the content differs: content, transform or labels, each with its matching signal. This keeps listeners from redrawing things that did not change. If the unpacked file has gone missing in the meantime, showContent fails. The marker then keeps its model reference, as a scene would, and its slot is cleared. Restoring also selects the marker when asked to, so the user sees the step that was taken back or done again.

Continuous edits need merging. A gesture counter goes into every step. Transform changes to the same marker with the same kind and counter probably merge into the last step, and endGesture bumps the counter. The UI then has to call endGesture when a dial or drag is released; I still need to check every control that rotates, scales or moves content. Transform changes should go through changeTransform so the kind is recorded. resetScale should return to fittedScale rather than a fixed value, probably 1 today. resetTransform resets everything in a single step. setScene must clear the stack and mark it clean. markersUsing lets callers find which markers show a given library file, comparing absolute paths.

Tests should check the following. Associating and then undoing leaves the marker empty, and redo brings it back without unpacking again. Several rotations inside one gesture undo as one step, while rotations after endGesture undo separately. An unchanged result pushes nothing. resetTransform undoes in one step. setScene leaves an empty, clean stack. Undoing after the unpacked content file is deleted clears the slot but keeps the reference. Undo selects the affected marker.